The plug-in's transparency code has grown into one module that mixes three jobs. It changes a single window's layered look, it runs the whole-desktop passes, and it offers a level helper that takes a folded path. Meanwhile the focus pass lives in the events code, apart from the other passes. The baseline test copies the plug-in's path-buffer size, answer timeout and query-function type by hand, so it can drift from the real limits. I want each job in its own place and the limits shared with the tests. Event handling must behave exactly as it does now.

Right now the events file includes pass_lookups.h, settings.h and transparency.h. Besides hooking and unhooking, it defines the whole focus pass: a FocusPass struct, the focus_window enumerator and a public focus_pass. It also defines the event callback as a non-static function. The transparency module holds the layered-look work: reading the look, give_back, give_level and a static give_back_recorded. It also holds apply_level, which takes a folded path, and the pass machinery: the Pass struct, always_window, restore_window, run_pass, always_pass and restore_pass. ANSWER_TIMEOUT_MS is a file-local 200 there.

The trouble is that nothing reflects how the pieces depend on each other. The passes need both matching and the per-window look, and the events need the passes. Yet the focus pass sits in events while the other two sit in transparency. The baseline test cannot see the limits it must match, so it keeps its own PATH_SIZE of 50, its own 200 ms timeout and its own LayeredQueryFn typedef. The test fixture also has to read a folded path into a 50-byte buffer just so it can call apply_level.

I'll split things by job. The layered look of one window gets its own header. It declares LayeredQueryFn and layered_query, give_level and give_back_recorded. give_back_recorded becomes public because the restore pass, now elsewhere, calls it after reading a record. ANSWER_TIMEOUT_MS moves into that header as an enum constant, so the baseline can include it instead of copying it. All three passes, focus among them, go into a passes module. The events file then keeps only the hook handling and includes windows.h, matching.h, passes.h and window_look.h directly rather than relying on what came in before. event_callback becomes static. I still need to check that no header declares it and that only the hook registration in this file refers to it. apply_level goes away. The fixture's apply does what an event does: IsWindow, then decide_window, then give_level with layered_query. That avoids keeping a path-based entry point alive only for a test.

decide_window loses its lookups argument, so under_rule just passes the window. The events already passed NULL, so their behaviour does not move. The passes used to share a PassLookups across one enumeration, though. I need to look at how matching now handles reuse so that a pass still doesn't repeat lookups for every window of the same process.

The event paths must stay identical. The s_events_wanted guard returns first. The foreground event hands the window to focus_pass, which decides every window itself. Move/size start gives the effective level to windows whose rule is MOVING, and move/size end gives 255. A creation event is checked first for OBJID_WINDOW, CHILDID_SELF and the absence of WS_CHILD, before any lookup, so controls inside an already translucent frame are not faded a second time. give_window still checks IsWindow before touching anything, since the window may be gone by the time the event arrives. turn_off still unhooks and then calls restore_pass.

The other users need updating. The fixture header includes matching.h, passes.h and window_look.h in place of transparency.h. The baseline takes EXE_PATH_SIZE from exe_path.h and the timeout and query type from window_look.h. Its comment should then say the limits come from the plug-in's headers while the checks are only made the same way. Tests should pin down that the call sequences of the on, off and focus passes still match the baseline call for call. They should also pin down that creation events for child windows cause no change, and that a MOVING window gets its level at move start and 255 at move end.